The command-line tool loads the diarization models on its own. It opens each of the four bundles with its own choice of compute units, reads psi out of plda-parameters.json, and times the whole load. That repeats work the library's OfflineDiarizerModels can already do from a directory, so the tool's load path can drift from the one the library uses. The tool should load a diarizer directory the same way the library does. It must still end the run with "invalid PLDA parameters" when the parameter file is JSON but not PLDA parameters. Read or JSON failures should still be left for the caller to report.

Today loadDiarizerModels builds an MLModelConfiguration for each bundle itself. Segmentation, embedding and pldaRho run on all compute units, and fbank runs CPU-only. It allows low-precision GPU accumulation, takes the file names from ModelNames::OfflineDiarizer, and reads psi through a separate pldaPsi helper that wraps OfflineDiarizerModels::readPLDAPsi. It measures the elapsed seconds with steady_clock and passes everything into the OfflineDiarizerModels constructor. All of this duplicates what OfflineDiarizerModels::loadDirectory exists for. Any change to bundle names, compute units or load timing would have to be made in two places.

I will make loadDiarizerModels a thin wrapper around OfflineDiarizerModels::loadDirectory(directory). It keeps the catch of OfflineDiarizationError that turns into fail("invalid PLDA parameters"). Other exceptions from a missing file or bad JSON keep propagating to the caller, as the doc comment says. The pldaPsi helper goes away, and so do the chrono and ModelNames includes. I need to check that loadDirectory applies the same compute-unit choices and the same load-time measurement as the code it replaces. I also need to check that it throws OfflineDiarizationError, and not some other type, for a parameter file that is JSON but not PLDA. Otherwise the tool's exit message changes.

The tests called pldaPsi directly, so they have to move to loadDiarizerModels on a whole directory. That directory needs real fixture bundles written next to the parameter file, or the load would fail before it reaches the PLDA check. Each malformed document then goes into plda-parameters.json in that same directory, and each one should exit with code 1 and exactly "vexora-transcribe: invalid PLDA parameters". After that, a valid file with psi {0.25, 4.0} should come back through the loaded models' pldaPsi(), which pins that psi still arrives intact.